Upload addresses copy a storage-service style: cryptic `se`, `sp` and `sig` query parameters, with a permission field that can only ever be "w". Refusals share one generic error code. Addresses should read plainly (`expires`, `signature`), and each refusal should carry its own code.

Today `uploadUrl` builds `?se=…&sp=w&sig=…`. `checkSignature` takes a `permissions` argument, rejects anything but "w", and folds that value into the HMAC through the private `signature` helper. The permission never varies. The signed text already starts with "PUT", which ties the address to uploads. So the parameter only adds noise to the API, the URL and the signed string. I'll drop it from both declarations. The signed text becomes the method, name and expiry. The query becomes `expires` and `signature`, and `BlobRoutes::authorise` reads those names.

Addresses handed out before the change, which still use `se`/`sp`/`sig`, now fail parsing as Invalid and get a 403. That is acceptable because they last only an hour. `authorise` also gets distinct codes: `bad_signature`, `expired_address` and `missing_header`. The unused `HttpError::forbidden` helper can go if nothing else calls it. Tests should use the new parameter names for the forged signature, the missing signature and the altered expiry, and still expect 403. The Expect: 100-continue refusal should still arrive whole.